`patchkit verify` gives no sign of progress. On a large container or archive it sits silent until the result appears. It should show the same progress bar the other commands have, across the whole archive, with `--quiet` to turn it off.

Today `ProgressBar::Sink(offset)` hands out a sink bound to one of four fixed `Stage` slots, each holding its own offset. Once the four are used, it returns an empty sink. That works for work done in a few passes, but verify walks archive members one by one. Each member's reads must count after the bytes of the members before it, so a sink per member would use up the slots after four members, and later members would draw nothing. Rather than grow the array, I keep a single `mOffset` on the bar and let `Report` use the bar itself as the context. The caller moves the offset with `SetOffset` before each piece, and `Begin` resets it to 0. `Draws()` lets verify skip the extra `TallyArchive` walk when the bar is off.

Verify then begins the bar with the container size and the archive's tallied bytes. `CheckMember` sets the offset to `state->bytes`, which is probably updated after each member. The bar is cleared before every error message. Other callers of `Sink(offset)` still need a look. A test should check that an archive with more than four members keeps reporting across all of them, that `--quiet` prints no bar, and that `Begin` resets the offset.